When a customer alarm name is as long as the configuration allows (twenty characters) and made of wide letters, its caption in the monitor window does not fit its box. Such a caption should read from its start and end in an ellipsis, while short names still show whole. This keeps long alarm names readable instead of garbled.

Customer alarm names come from the unit's configuration and are shown as captions with a colon appended, like control 1087 for the first alarm. Nothing guarantees that twenty wide letters fit the box the template gives that caption. I want such a caption to show its start and end in an ellipsis. The control must still hold the full text so that reading the text back returns it whole. The review check should still report the caption as short of room. That way the clipping stays visible in review without hiding the real name.

This test pins down the monitor side. I configure the sample unit with AlarmNames[0] set to twenty W's, then attach and show the window. The test asserts that control 1087's text is the full name plus the colon. It also asserts that a caption check on the dialog reports 1087 as ending in an ellipsis and the neighbouring 1088 as shown whole. So I need a helper in WindowCheck that reports how a caption is actually drawn. I include that header here. The controls-level test covers left- and right-side label variants separately.